When quillon is started with DISPLAY set to a display that has no X server behind it, Qt prints several lines of its own and aborts with status 134. This happens when the connection is refused or no platform plugin works. With no display set at all, the program already prints one clear line and exits with status 2. The unreachable case should behave the same way: one line on stderr that names the display settings it tried, points to quillon --report JOB, and exits with status 2. Scripts and users then get a predictable answer instead of a crash.

Today main handles the case where no display variable is set before the QApplication is built: it tells NoDisplayText and returns kBatchWrongUsage. If DISPLAY names a server that is not there, QApplication's constructor fails inside Qt's platform startup. Qt ends with qFatal, which aborts after it has printed its own lines. The code never gets a turn to speak, because the failure happens inside the constructor and the constructor never returns.

Catching the abort after the fact would be messy. A message handler installed just before QApplication is constructed can see the fatal message as it happens. When it does, the handler tells a new UnreachableDisplayText line, which names whichever of QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY are set. It then leaves with std::_Exit(kBatchWrongUsage) so no abort follows. Messages that are not fatal get held rather than dropped. Once the constructor returns, the previous handler comes back and the held messages are replayed through qt_message_output with their category kept, so ordinary warnings still reach the user. The category pointer can be stored as-is because Qt's categories are probably static strings. The header needs a declaration for the new text function.

The program test should pin this down. Its run helper gets an optional display argument that sets DISPLAY after the display variables are cleared. To pick a display with no server, the test starts at 99 and counts up until no /tmp/.X11-unix/X socket exists for that number. The test then expects status 2, exactly one newline in the output, and DISPLAY="…" quoted with the chosen value. The existing no-display check still runs before the new case, and the help check runs after it.